When a settings change cannot be written to disk, for example because a folder sits where the settings file should be, the settings window shows nothing. The change still applies for the session, so the user should see one quiet line saying it was not saved and lasts until vesk closes.

Today SettingsView builds its tab row and a scroll area for the page, and it leaves all persistence to Preferences. A write that fails only reaches stderr, in English, for whoever looks after the machine. The user thinks the choice is stored and loses it on the next start. Preferences already keeps the value in memory, so nothing needs to be refused or rolled back. The only thing missing is to tell the user. I want Preferences to expose whether the last write succeeded, with a change signal, and the view to show an InfoNote below the scroll area. The view sets the note's initial visibility from that state and updates it on every change. One shared note across tabs is enough, and it is less noisy than a dialog or a per-checkbox error.

The note should disappear again once a later write succeeds. The test puts a directory in the settings file's place and toggles compact spacing. It then checks three things: the preference still applies, the note appears, and after removing the directory and toggling back the note is gone and the file holds compactCards=false.